The layering test only catches scripted or faked Platform doubles in src/. A recording print job and a recording canvas can sit in the program's graph code without any complaint, and RecordingPrintJob does today. All test doubles should live under tests/, whether they stand in for the platform, a canvas or a print job. The test should flag such doubles by file name or by class definition, and its message should no longer speak only of platform doubles.

The test walks every regular file under src/. It flags any file whose stem contains "Scripted", "Fake", "Mock" or "Stub". It also looks for lines where "class " comes before "public Platform", which catches classes deriving from Platform other than the allowed QtPlatform and NullPlatform. A class like RecordingPrintJob, which derives from PrintJob and is declared in the graph PrintJob header, passes both checks. Its name carries no flagged word, and its base is not Platform. That gap is why it could sit in the program code. I am moving it, and RecordingCanvas with it, out to tests/, so the tests that use them now include RecordingCanvas.h.

To keep it from coming back, I add "Recording" to the file-name words. I also add a line check for "class Scripted" and "class Recording", which catches a double defined in a file with an innocent name. Matching on the class keyword plus the prefix is narrow enough that ordinary prose or identifiers in src/ that merely contain "Recording" probably will not trip it. I still need to grep src/ for any legitimate class starting with those prefixes. I do not generalise the Platform base check to every interface, because that would need an allow-list per interface. The naming rule is simpler. A forward declaration such as "class RecordingCanvas;" would also match, so headers in src/ must stop mentioning these types. The PrintJob header comment then names RecordingPrintJob only in prose. The test name and the failure message change to speak of test doubles in general.